The test sources are not laid out the way the project's formatter would lay them out. The printf call in the Win32Surface comparison test is one example. Running the formatter over the tree therefore produces churn. The code should match the formatter's output so that formatting checks pass and future diffs stay limited to real changes.

The printf in DrawsTheQtSurfacesPixels puts its format string on the same line as the opening parenthesis and aligns the continuation lines under it. That probably doesn't match what the formatter produces under the current line-length and bin-packing rules. The formatter instead breaks right after the opening parenthesis and indents every argument one continuation level. Several other test and header files have the same kind of drift: one-line inline functions, over-long return statements, initializer lists of pairs and tuples. Because the whole project is affected, I'll probably run the formatter across the tree rather than hand-edit single calls, so that everything ends up consistent.

This is layout only. The string literal still concatenates to the same text, and the argument order stays image.width, image.height, differing, outside, win->boxes.size(), badInk, badPlace, so the printed message is identical. EXPECT_EQ on badInk and badPlace is untouched. No new test is needed. A formatter dry-run check confirming a clean tree, plus the existing suite still building and passing, would pin it down.